The placeholder-filling helper for user-facing messages is housed under the app layer, even though it has nothing app-specific about it. Code outside the app layer needs it too. Make it a general utility that any layer can use, with every existing message producing the same text as before.

Right now this file pulls in "app/text_fill.h" and calls an unqualified fill to build job messages. For page-image export it produces "已輸出 {} 張圖片" with the image count. For save-as it produces "已儲存 {}" with the display file name. The helper is a plain string substitution. It probably lives in app only by accident of where it was first needed. Non-app code likely wants the same helper, so it belongs in util next to data_folder, log and utf8.

I will include "util/text_fill.h" and qualify each call as util::fill. I am not adding a using-declaration, so the origin stays explicit. Every other caller has to move the same way: the close-confirm text, the share window lines (including the nested fill for the firewall port), the documents panel, the password and notice events, the action bar hover, and the background loaders. Any leftover include of the app header needs a look. A test should pin down that substitution still replaces each {} in order, so the messages do not change.